When a shown list box is refilled (for example, a lookup's results list on the way back to the full list), it redraws at once. If that list is hidden right afterwards, it still flashes its contents or at least its scroll bar. A refilled shown list should wait to draw until the message queue's next turn. A list hidden by then should draw nothing.

Today FillListBox turns redraw back on and invalidates the list as soon as the entries are in, whenever the list is visible. When two lists share one place and the code swaps one for the other right after a refill, the outgoing list has already painted, and turning redraw on also brings its scroll bars up to date. My plan is to keep a shown list's drawing off after the fill and record it on the form. I then post one message to the form window and let the list draw when that message arrives. A list hidden in the meantime then draws nothing. I am choosing a dedicated posted message over the existing flush with its kListHoldMs timing because this release should not wait on the burst's time limit.

The refilled list also goes into heldLists, so that ReleaseList can later turn it back on. A flag keeps the form from posting the message more than once. If posting fails, the flag stays false and a later refill tries again. The release step looks each widget up again through find and skips a view without a window. When the form's window is destroyed, its pending list is cleared and the flag reset. The posted message dies with the window, so nothing would otherwise release those lists.

A test should check three things. A list refilled and then hidden in the same turn never paints. A list that stays shown paints exactly once. Repeated refills within one turn produce a single posted message.